Running vornel.pl with a list file (-U) together with -ID_N2L or -ID_L2N goes wrong today: list records carry no node-to-line links, so an ID transfer cannot work. Instead of a plain refusal, the user probably gets an obscure internal failure that mentions QBT_quillet. The run should stop early with exit status 1 and the message "-ID_N2L and -ID_L2N need a design file (-F)", and nothing internal should leak into the output.

The ID-transfer options copy a node's id onto the from/to id columns of the lines. That works by following node-to-line links, which only a design file given with -F has. A list file built with make-list, like the one holding "element 1 3 0", has records that point at elements and carry no links. The option handling probably does not check which input kind was given, so the transfer code runs on list records and fails somewhere deep inside. The output probably exposes an internal name, QBT_quillet, that means nothing to the user. I want the option check to refuse the combination before any processing starts. That gives one clear message and exit status 1 for both -ID_N2L and -ID_L2N. I prefer this to teaching the transfer code to tolerate missing links, which would quietly do nothing and leave the id columns unchanged without telling anyone.

The test builds a design file from kNodeWithTwoStarts and wraps it in a list file. It then runs vornel.pl through perl -S, with VORNEL_BIN_DIR prepended to PATH so the helper tools are found. For each of the two options, under SCOPED_TRACE, it checks three things: exit status 1, that the message text appears in the output, and that QBT_quillet does not appear in the output. The new test needs std::getenv, so cstdlib has to be included. The existing NodeRun test using -ID_N2L with a design file should keep passing, which shows the refusal does not catch the -F path.